The program's parties have no shared secret today, so the gate cannot tell a real party from any caller, and nothing records how each session's greeting went. Each party should be able to hold a 32-byte key, and setting it should survive later changes to the party's address. Existing databases must keep their journal, outbox and received references when upgraded. When the gate asks about a caller, the program should answer with that party's key, with "no key", or with a refusal for an unknown caller unless admitting is on. Every greeting should be journalled as keyed, unkeyed or refused. Database failures must show up in the log.

Right now a party is a name, a client id and an address, and the schema stops at version 3. The journal only knows document outcomes such as queued, delivered, failed, received, rejected and repeated. The gate's questions about who is calling and with what key have no answer from our side, and a session that is refused leaves no trace. I need a key column on parties, new outcomes for greetings, and an object that the gate's callbacks reach through the core.

The key is easy: version 4 adds a nullable BLOB to parties, with a check that any value is 32 bytes long. The journal is the awkward part. I'm fairly sure its outcome check lists the allowed values, and SQLite cannot change a CHECK in place, so the table has to be rebuilt: create a new one, copy the rows, drop the old one, rename the new one and restore the index on party. The outbox and received_refs point at the journal, though. With foreign keys on, dropping the parent breaks that. The other route, rebuilding those child tables too, spreads the migration over three tables for no gain. Instead I turn foreign keys off around the migration's transaction, because the pragma does nothing inside one. I run foreign_key_check before committing, and I use a scope-exit guard so foreign keys are back on however the function ends.

A migration test has to pin exactly that. I build a version-3 file with a party, an outgoing and an incoming journal row, an outbox row and a received reference. After opening it through OpenStore, the version should be 4 and the party's address intact with no key. The outbox should still list the queued document with its reference number, and FindStored should still find the received target. Inserting an outbox row for a missing journal id must fail with a FOREIGN KEY error, which shows enforcement came back.

TParty gains a fourth member for the key, so the existing brace initialisers in the party tests need an explicit empty key. That keeps the tests honest about the struct's shape. I'll grep for other aggregate uses across the tool. UpdateParty must leave the key alone, so setting the key becomes its own call, and the test then changes the address of a party that already has a key.

For the answers themselves I'll check them as the gate's threads would see them, through libHeron's exported functions with a TCore built over the admission object. The points to pin are these. A keyed party's full key comes back along with HERON_KEY_SIZE, and nothing is written past it into a larger buffer. A null buffer just asks for the size. A known party without a key gets 0. An unknown client gets -1, or 0 when admitting is on. Both admit settings are run in one loop. Session reports go to the journal with direction, party name (or "client N" for a stranger), outcome and detail, written in one transaction.

Session rows now share the journal with documents, so the program's tests and any listings that count documents have to filter them out. A predicate for session outcomes does that. The outcome name table grows to nine entries in the same order as the enum. Last, a broken database must not crash the gate's thread. If the parties table is dropped, the key question returns -1, and exactly one error log line appears, starting with the function's name and mentioning parties, so the cause can be read from the log.